Connecting to a KISS TNC from the main window is too thin. The connect prompt is a bare text box that never shows where the capture will be written, and the folder cannot be changed there. A folder that cannot take the capture does not stop the connection, and the source is saved to conf.ini even when the connect fails. Nothing on screen shows the connection state at a glance. Write failures and frames lost at quit go unreported. Importing SatNOGS exports while connected silently replaces the live records in view. Each of these should be visible, reported, or confirmed first.

Today ConnectKissCommand asks with QInputDialog::getItem, offering the last source, Dire Wolf and soundmodem, and passes the trimmed text to ConnectKiss. ConnectKiss parses the text, then writes KISS_SOURCE to conf.ini before anything has started. It takes the capture folder from live_settings_.capture_path, falling back to the image path, builds the LiveRun and ignores whatever Start reports. The status line is live_->StatusText() plus settings_note_. Nothing else tells the user that a connection exists, where it records, or that writing has stopped. closeEvent only closes the About box.

I replace the input dialog with a connect dialog. It takes the offered sources, the current capture folder and our FileDialog, so "Change..." can go through the same injectable chooser that tests already drive. The folder moves into its own capture_folder_ member, seeded from the loaded settings. A flag records whether the user changed it, so CAPTURE_PATH is written only in that case. I check the result of live_->Start(). On failure I drop the run, put "not connected: " and the reason in the status line, and warn through a message box. Only after success do I remember KISS_SOURCE and, if it was chosen, CAPTURE_PATH. Any failure to remember goes into the status line next to "recording into" and the capture's file name. The kiss_source setting is still updated before the attempt, so the source is offered first next time whatever happens. The message boxes come from MainWindowSetup, with real boxes as the default, so tests are never blocked.

The connection needs a permanent place on screen. The client area has a fixed layout with no spare room, so I add a status bar with a live indicator and turn the size grip off. The fixed size constraint then covers the menu bar, the client area and the status bar. The indicator shows the run's status and a text that says where the records in view came from. For that I keep record origins. After each file is read, CountFileRecords credits that file with the new records. CountLiveRecords credits the capture with whatever arrived since the last count. I call it before a connect replaces the run and on each live refresh.

Loads interleave with live reception because events are pumped during a load. If a live frame were decoded mid-load, it would land between a file's time frames and its beacons. So LoadFeedback holds the run's decoding for the length of the load, counts live records on entry and exit, and refreshes the indicator afterwards. The hold applies only to the run that existed when the load began. For that reason a connect while a command is running is refused with its own message, both in the command and in ConnectKiss itself.

Importing SatNOGS exports starts the records over. While connected, I ask first and say that the live records leave the view but stay in the capture. If the user declines a drop or command line that mixes exports and captures, none of the files are opened. Write failures come from the run's write_failed callback. I report them later from the event loop rather than inside the run's own call. If a command is running, the CommandScope destructor reports the failure once the command ends. At close I stop the run and make one more attempt at the frames not yet written. If that attempt fails, a warning gives the lost count, which is the unwritten frames plus the dropped ones, and the capture error.

Tests should pin down several things. KISS_SOURCE and CAPTURE_PATH stay out of conf.ini when Start fails. CAPTURE_PATH is written only after a folder change. A connect during a command is refused. A declined import loads nothing. Origins are credited per file and to the capture. The quit warning appears only when the retry fails. All of this should be driven through injected message boxes and the fake file dialog.